The launcher window is drawn at fixed pixel sizes: the window is 214×201, the bottom panel is 22 pixels tall, list rows are 18 pixels, fonts are 12 pixels and the memo button's glyph is 16×16. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, everything looks tiny and cramped. The window should scale with the DPI of the screen it is on and rescale when it moves. Opening it at the cursor must still put it where expected. The hotkey handling should also stop being spread through the window's public state.

Right now the window is built from hard-coded pixels. CreateForm asks for a 214×201 window. The WM_SIZE handler gives the bottom 22 pixels to panelCommand and the rest to lstMain. WM_MEASUREITEM answers 18 for every row. MakeFont always creates a -12 font. DrawConfButton centres a fixed 16×16 notepad glyph. Nothing reacts when the DPI changes, so on a 150% or 200% monitor the launcher stays at its 96-DPI size. I want each of these sizes to come from one place, computed for the window's current DPI.

I'll put the designed sizes in a small layout type in window/launcher_layout.h, with the 96-DPI numbers as constants and scaled values for a given DPI. The window keeps one as layout_. ApplyDpi(dpi) recomputes it, rebuilds the fonts at the scaled height and resizes things. LayOut() places the controls from it, and WM_SIZE just calls LayOut. WM_MEASUREITEM returns layout_.RowHeight(). The memo glyph stays a 16-unit drawing scaled to the current glyph size, so the picture doesn't need redrawing by hand. The window is still created at the designed constants and scaled for its DPI as it is created, so there is one path for both the first sizing and later moves.

WM_DPICHANGED (0x02E0, which older headers don't name) is the other half. Normally I should apply the suggested rectangle from lParam so the window keeps its physical size. The catch is ShowLauncher: it places the window at the cursor, and that move can cross onto a screen with another DPI. If I then take the suggested rectangle, it undoes the spot ShowLauncher just chose. So I'll set a placing_ flag while ShowLauncher positions the window and skip SetWindowPos when it is set, while still calling ApplyDpi. For the owner-drawn list, I should check whether a DPI change needs an explicit row-height update. WM_MEASUREITEM is probably not asked again for a fixed-height list.

The hotkeys are the other mess. The manager, the four registration ids, InitHotKeys, the refused-show-key report, refusedShowKey_ and ChangeOptionalHotKey all live on the window, and several of them are public. I'll move them into a LauncherHotKeys object that the window owns. It is null before start-up and after shutdown, and HotKeys() exposes it read-only. I'm not giving it friend access or public fields. Instead it talks back through a narrow HotKeyHost interface: Show, Hide, Restart, SetMenuCaption and IsShown. The window implements all but IsShown privately, forwarding Show to a new ShowLauncherFromHotKey that also takes the foreground. HandleHotKey and the pop…Click handlers stay as thin forwards so the menu wiring doesn't change. kShowKeyRefusedMessage stays on the window because the message loop is its business.

With that done, allowClose, isShown and execArg can become private, with IsShown() as the only public view. Callers of the removed public fields and of Notation() need to be found and moved to HotKeys() or IsShown(). The static ControlProc goes as well, since the subclassing goes through a platform subclass helper now. I'll also update the file-map comment at the top of the header. CreateFolderTree and the IME helpers are elsewhere and will be checked separately.

For tests, the layout math is pure and easy to pin down. At 96 DPI it should give exactly the old numbers: 214×201, panel 22, row 18, glyph 16. At 144 and 192 DPI the sizes should scale with predictable rounding, and the list height should never go below zero when the client area is shorter than the panel. The hotkey object can be driven by a fake host. A press of the show key should call Show when the window is hidden and Hide when it is shown. Changing a key should update the menu caption through SetMenuCaption.